The grid's header sort is only half there. QSort does a plain sort by one column, but the sort index list, the sort inside expanded node groups and the restore of the unsorted order do nothing. There is also no way to plug in custom comparisons through OnCustomCompare or OnRawCompare. The grid also lacks its own text format. It cannot SaveToFile, LoadFromFile, SaveToStream or LoadFromStream. It has no per-cell save and load hooks (OnSaveCell, OnLoadCell), no OnFileProgress, no CellToReal and no used-cells range. Applications that rely on multi-column sorting, unsorting or saving grid contents cannot work until all of this behaves as documented.

Today QSort orders the normal rows by the stored text of SortSettings.Column in its Direction. It moves whole rows, with their records, heights and marks, in one pass. Its header comment calls it stable. InitSortXRef, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty inline virtuals, so a header click on a multi-column index, a grouped outline or an unsort request silently does nothing. There are no compare events, no compare or swap counters, and no record of where the current row ended up.

I don't want to grow the single QSort body into all of these variants inside the grid class. I'll put the sorting in its own part, TGridSort, and have it reach the grid through a TSortHost interface on THost, the way TFindHost and TStylesHost already work. The grid's public sorting methods become one-line forwards. These are QSort and its relatives, SortSwapRows, QuickSort, QuickSortIndexed, SortLine, Sort, SortByColumn and the counter getters and setters. Descendants can still override the virtuals. FSort sits right after FHost, because the part talks to the grid through it.

The quick sort needs a few scratch rows to hold pivots. I'll open them after the last row, beyond the footer rows. OpenSortScratchRows has to leave the footers where they are and set the normal row count back to the old total. It must not let the remembered MaxRowCount be raised by rows that exist only during the sort. The store may still hold cells of an earlier, larger grid at those positions, so those cells get freed and blanked first. Closing the scratch rows must empty them without freeing the objects their slots point to, since those objects were only copied there temporarily.

The single-column pass should leave rows that compare equal in place, which keeps the old behaviour for ties close. The descending direction flips the sign, and a negative column means the pass compares by the sort index list. Row exchanges go through ExchangeStoredRows, which tells each record its new row. Selection flags and modified marks move only as the settings say. After a reorder the outline's node index has to be invalidated. The unsort cross-reference goes stale whenever rows come, go or move, so RowMoved now calls SortOrderChanged. Other row insert and delete paths probably need the same call, and I still need to check them.

Alongside this I'm adding the grid's own text format as another part, TTextFormat, reached through TTextFormatHost. It holds the save range derived from the visible counts and the SaveFixedCells, SaveFixedCols and SaveFixedRows flags. It also holds the SaveCell and LoadCell virtuals that every writer and reader goes through, and ReadCellText defaulting to GetCellText. GetUsedCells returns (0, 0, 0, 0) for an empty grid. The rest is file and stream save and load, CellToReal with its "Error at position" message, RescaleGrid for the fixed and active-cell fonts, and the OnSaveCell, OnLoadCell and OnFileProgress events. ImportNotification stays an empty hook for descendants. FTextFormat goes last among the members, which I need to check against the comment saying FBalloons must be last.

Tests should pin several things down. Ascending and descending QSort should carry records, objects and heights with their rows. Equal keys should keep their order in the single-column pass. QUnSort after InitSortXRef should restore the original order, and a RowMoved before it should not make it restore a stale order. RowCount, MaxRowCount and the footer rows should be the same after a sort as before. QSortIndexed should honour the index list, and OnCustomCompare and OnRawCompare should decide the order when set. On the text side, a SaveToStream and LoadFromStream round trip should be lossless, with OnSaveCell and OnLoadCell seeing each cell. GetUsedCells should give an empty rectangle on an empty grid, and CellToReal should return 0 for an empty cell and raise its error for a non-number.